The help for 新規 (New) says what a new project keeps when there is no usable template. The conditions stay, and so do the fixed lists: sections, frames, obstacle and detour points, obstacle lines, section and plan boundaries, and contour label positions. The tables of grid points, meshes, blocks, hauls, and carry and accumulation blocks become empty. Nothing checks this today, either when the template file is missing or when it is damaged. I want that documented behaviour held in place for both cases, so that users who edit lists and then start over do not silently lose the fixed data, and do not keep stale results.

The file-menu fixture already covers starting without a template, through StartWithoutTemplateShowsOneMessageAndUsableConditions, and starting with one. There is no case for 新規 on a project that already holds data when pirndata.ini is unusable. That is where the promise in the help matters. The conditions and fixed lists the user built must survive. Derived tables such as grid points and carry-in blocks must not, because they would then describe a project that has been reset. I am pinning the behaviour down. I am not assuming a particular path inside NewProject.

I build one starting state and compare against it. MakeTitledModified gives a titled project. I set Design.MeshWidthI to 7.5, put one record into SectionTable and one into FrameTable with their counts set to 1, and mark the first status of each boundary point list, the detour points and each line list. I also push one PlanContourLabels entry. For the side that must be cleared, I add a carry-in block with PutCarryInBlock. That call probably comes from the model tables header, so the test needs that include. I copy the whole state into a const `before`.

Both unusable-template cases run in one test. A loop over a missing file and a damaged one keeps the two from drifting apart, and SCOPED_TRACE says which case failed. Each pass swaps a fresh copy of `before` into p, then either removes pirndata.ini or writes "not a project" into it. The damaged case is the edge I care about most. A reader that half-applies a broken file, or that treats an unreadable file differently from a missing one, would show up there. I clear ModifiedFlag so no save question comes first. I answer the expected message box with Ok through AnswerUnexpectedWith, which does not tie the test to its exact text. Then I require window.Apply(NewProject(ctx)) to return 0.

For the checks, I use representative fields rather than whole-structure equality. GridPointCount and CarryInCount must be 0. MeshWidthI must still be 7.5. SectionCount and FrameCount must still be 1, with section number 3 and frame number 2. Every status I set must still read 1, and PlanContourLabels must keep one entry. I check contents as well as counts so that a reset which refills the lists with defaults still fails.

Other work around this touches undo paths and fuzz edits, but this test depends only on NewProject, PutCarryInBlock and the fixture helpers already here. If it fails on either template case, the fix belongs in how NewProject falls back, not in the test.